The CLI session copies every entry of the last remote listing each time a command reads it. This affects ls, get, rm and the shutdown test. For big folders that is a wasteful full copy, made while holding the session's mutex. Commands should read the listing in place, with the same output and the same selection behaviour as now.

Today CliSession flattens each report::Entries batch into its own listing_ vector. ListingEntries() then returns that whole vector by value under the mutex. ListingSelection takes that vector in its constructor and builds its rows in one pass, taking selected names out of wanted. The batches are already shared_ptr<const vector>. So I can keep the pointers, not the copies, and walk them through a callback, ForEachEntry. Because of that, ListingSelection can no longer take the vector whole. It has to hold wanted by reference and take one entry at a time through Add.

The reference means the set must outlive the selection. In Get and Rm it is a local that lives through the loop body. Rm puts the selection in a shared_ptr, so I should check that nothing keeps it past wanted's lifetime. One more thing to keep in mind: Add runs inside the callback while the session mutex is held, so nothing in it may call back into the session. The shutdown test used ListingEntries().empty(), so it needs a cheap HasEntries. Tests should check that rows come out in listing order across batches, that only wanted names are marked selected, and that the names never seen stay in wanted.